The bit-checking parse of Huffman-coded pairs and quadruples (the one that only checks and never reads sign bits) uses the run lookup to step over several codewords at once. When a run holds more codewords than the region or channel has left, that lane gives up on the run and decodes its next codeword on its own. That happens at every region and channel end, and it costs a slow fallback. The wanted outcome is that such a lane still takes its first codeword straight from the run lookup. Only codewords longer than the lookup should still need a separate decode. The results of the check must stay the same, and the signs-reading parse must not get slower or change.

Today BuildRuns fills two tables per pattern. The steps entry packs the bits consumed in bits 0 to 5 and the codeword count in bits 6 to 9. Bits 10 to 15 are used only in the one-codeword case, where the codeword fits in kRunBits but its linbits or signs run past the pattern, and there they hold where the first sign bit is. The signs entry holds the sign mask. A run that overshoots the region's remaining pairs tells a lane only how far the whole run goes, not where its first codeword ends. So the lane has no choice but to decode that codeword from the root table.

The fix is to record, for every pattern, the total length of its first codeword, meaning the codeword plus its linbits and signs. I can't put that in bits 10 to 15 of the steps entry, because the signs-reading parse needs xSignAt there. I also don't want the checking parse to read two tables, since the whole point of splitting steps from signs was to halve its cache footprint. So I'll add a third 16-bit table, runChecks_. Its bits 0 to 9 will be identical to steps, and bits 10 to 15 will hold the first codeword's total. The checking parse will read this table in place of steps, and the signs parse will keep reading steps.

In BuildRuns, I'll track `first` as the total of the codeword when count is still 0. The general case then writes `at | count<<6 | first<<10`. In the one-codeword spill case the total is already known, so that entry becomes `total | 1<<6 | total<<10`. When no codeword fits at all, count is 0 and so is `first`, which matches the header comment's "0 when the count is". The lane code must treat a zero count as needing a real decode, and its `pairs != zero` test does that. The 6-bit field limits the total to 63. The spill case already stores total in bits 0 to 5, so the same bound holds there, but I should confirm the general case's first total can never exceed it.

Other things have to change with it. The constructor has to resize runChecks_ alongside the other two tables and append the same two zero padding entries. I'll add a runChecks() accessor and extend BuildRuns' signature. LaneTables gains a runChecks pointer, and PairsStep and QuadruplesStep pick steps or checks depending on Signs, including the second lookup for the rest of the window. Whoever fills LaneTables still needs a look to make sure runChecks is set. So does the per-table pointer setup, in case Table keeps its own pointer into these tables the way it does with runSteps_.

A test should check, for every table and every pattern, that bits 0 to 9 of checks equal those of steps, and that bits 10 to 15 equal the first codeword's total, or 0 when the count is 0. It should also show that the checking parse gives the same outcome as before on streams whose regions and channels end partway through a run.